ClientDataset repeats the same few lines in several places. Opening the dataset, calling first(), and switching the filter each set the cursor to the first visible row and the eof flag the same way. Cancelling an insert and deleting a row each remove the current row from the cache and fix up the cursor the same way. Because the copies must stay identical, a fix to one is easy to miss in the others. I want each of these two steps defined once, with exactly the same behaviour as today.

Today `open()`, `first()` and `setFiltered()` each set `current_` to 0 when `visible_` has rows and to -1 when it does not, and set `eof_` from `visible_.empty()`. `cancel()` in Insert state and `remove()` each do the same four things. They erase `rows_` at `visible_[current_]`, call `rebuildVisible()`, clamp `current_` to `std::min(current_, int(visible_.size()) - 1)`, and recompute `eof_`. Nothing is broken. The duplication is the risk, because the clamp and the eof rule have to match everywhere.

I'll add two private helpers, `goToFirstRow()` and `eraseCurrentRow()`, declare them in the class, and call them from those five places. Each caller keeps its own surrounding steps. `open()` and `first()` still call `scrolled()` only when rows are visible. `setFiltered()` still calls `rebuildVisible()` itself before repositioning. `remove()` still runs `applyDelete(currentRow())` before the erase, because the row must exist when the delete is applied. I'm keeping the helpers narrow: `eraseCurrentRow()` does not touch `state_`, and neither helper fires callbacks like `afterDelete` or `scrolled()`. `eraseCurrentRow()` assumes `current_` points at a valid visible row, as its callers already guarantee. A short comment will say that the row after the erased one, or the new last row, becomes current.

Edge cases to check are the same as before the refactor. Erasing the only row leaves `current_` at -1 and `eof_` true. Erasing the last of several rows moves the cursor back one, and erasing a middle row keeps the same index. Tests should cover those three cases for both `cancel()` during an insert and `remove()`. They should also cover `open()` on an empty result, which gives `eof_` true and no `scrolled()` call, and `setFiltered()` moving the cursor to the first row.